When the load screen opens from the start menu, it covers half of the menu's buttons and icons and cuts "New Game" down to "New". It should be drawn clear of the menu, stay within the screen, and take presses where it is drawn. Scripted runs that click through it have to follow it there.

The FiveGames script loads a game by clicking the start menu's Load Game at (175, 284). It then clicks the slot's row at x 262, y 209 + 40 * kSaveSlot, and presses Load at (657, 589). These coordinates assume the load panel sits where it used to, overlapping the menu. Once the panel is moved right so it no longer covers the menu's buttons, those x positions land beside the panel instead of on it. The row press would miss, and Load would never be pressed. The panel shifts horizontally by 127 pixels, so the row x becomes 389 and Load becomes 784. Every y, the slot formula, and the Load Game click on the menu itself stay the same.

I keep the hard-coded clicks rather than computing them from the panel's widgets. The script is a plain text of clicks, and the other steps use fixed positions too. The placement itself is covered by a separate test. It checks that LS_SSG_PNL stays within the screen at widths 1024 and 800 and clear of the menu, and that Cancel returns to the start menu. This script only needs "wait-line loaded at clock" to still be reached after the move.